When I edit an app's listing on the Insights tab and switch to another market while the store refuses the write, my edit seems to be lost: switching market should not throw it away. The unsaved edit should still appear when I return to its market, the next save should store it, and the next save from another market should store it too. Otherwise work silently disappears whenever a save happens to fail.

Switching market on the Insights tab model saves the pending listing edit before moving on. When that write fails, the edit probably goes nowhere: the model changes its active market, reloads the listing for the new market, and the failed edit is neither stored nor kept. I want a failed save to leave the edit held as unsaved, attached to its own market. I don't want to block the market change instead, because the user asked to move and the store may stay locked for a while. The market change should still happen. hasUnsavedEdits should report true. When the user goes back to "us" while the store is still refusing writes, listing() should show the held keywordField rather than the stored empty value.

The test pins down three things. First, after the refusal ends, the next timed save, reached by advancing the clock and draining events, stores the held edit and clears hasUnsavedEdits. Second, an edit left behind in "us" while the user now edits "de" must go in with an explicit saveListing() from "de". That means saving writes every market with pending edits, not only the active one, and both stored listings must carry their own field. Third, once everything is stored, hasUnsavedEdits goes false. RefusedListingWrites scopes the failure, so a single test covers the refused path, the return to the same market, and the recovery.